The monthly trend chart never shows visits or unique visitors. Every month reports them as unknown, so no bar appears, even when the analysis has already written that month's visits result. The trend should take visits and unique visitors for people and for robots from each month's visits file, so these measures show up next to hits, pages and kilobytes.

Today BuildMonthTrend fills hits, pages and kilobytes for people and robots from the month's aud- file. The visits and uniqueVisitors fields of TrendFigures stay at their default of -1, which the chart treats as not known. The header comment already says the visits result file should fill them next to the aud- file, but nothing reads it yet. So in the branch that handles the audience file, I read the month's vis- file with ReadVisitSummary. When that read succeeds, I copy people visits and visitors, and robots visits and visitors, into the point. I do this only in that branch because the older path, for months analysed before people and robots were split, has no per-audience visit data that I can rely on. If the vis- file is missing or unreadable, the figures stay at -1 and the month simply shows no visit bar, which is the right outcome.

I also tighten the header comment. For the test, I extend the existing MonthTrend case. It writes a vis-2026-03.tfd with FormatVisits, rebuilds the trend for that month, and checks people visits, people unique visitors and robots visits. The earlier assertion that people visits stay at -1 when there is no vis- file still covers the missing-file case.